Destroying an API engine can deadlock. A thread waiting for earlier engine teardowns also runs queued destroys that began after its wait. A handler of one of those later destroys may itself be waiting for this wait to return. The waiter should only run and wait for the teardowns that were begun before it started.

The header's WorkPool::runHere takes jobs from the front of the line while nobodyTakesLocked holds. nobodyTakesLocked is true when the line is non-empty and no thread is working. awaitUpTo(ticket) calls runHere and then waits on that same predicate, so it picks up any job in line, including destroys tagged after its ticket. If such a later job's handler is blocked waiting for our wait, we deadlock on ourselves.

I'll give both functions an `upTo` bound that defaults to UINT64_MAX, so other callers keep today's behaviour. nobodyTakesLocked then asks whether some job tagged at or below `upTo` waits. runHere takes the first such job from anywhere in the line, not only the front. A per-caller filter seems simpler than splitting the pool. Related fixes sit elsewhere: destroyApiEngine should not wait on handler removals, and the observer needs to catch bridge closures it would otherwise miss. A test should have a later destroy whose handler waits on an earlier awaitUpTo, and check that the earlier wait still returns.